The test checking that nothing of the operator's is removed where others may rename names builds its single leftover file with the same bulk helper used for the twenty unrelated files and the five records. So the leftover gets a generated name, and the final check has to know that naming to find it. The leftover should be made on its own, as one empty file under a name the test picks, and the check should look for that exact name in both possible places. A few spots in the file should also be reformatted to the project's usual layout.

In the rename case the test sets up three things under the shared folder. The `elsewhere` folder gets twenty files and `records` gets five, both from `makeFiles`. The `leftover` folder gets one file, also from `makeFiles(leftover, 1)`. After the other user's thread has had its chance to rename things, the test counts the files in `elsewhere` and in `records` (or in `disguised` if the rename happened). It then decides whether the leftover survived by checking for `leftover + "/file0"` or `bait + "/file0"`. That `file0` name only holds because of how `makeFiles` happens to number its files. The assertion quietly depends on a helper detail it never states, and the leftover looks like bulk filler when it is really the single item whose fate the test is about.

I want the leftover built in plain sight. I'll create the folder with `QDir().mkpath(leftover)` and assert that it worked. Then I'll open `leftover + "/copy"` write-only, assert the open succeeded, and close it, which leaves an empty file. The existence check then looks for `/copy` under both `leftover` and `bait`, so the name used to make the file and the name checked are the same literal. I'm not changing `makeFiles` itself, since the other two folders still want counted bulk files and `filesIn` is what they are checked with. I still need to look at whether `makeFiles` creates its target folder or writes content. If it only writes into a folder that already exists, the explicit `mkpath` also keeps setup from depending on that.

There are a few edge cases. The rename may move the leftover folder to `bait`, and that is why both paths stay in the check. The expectation `leftoverKept == c.othersRename` stays as it is, so where others may rename, the file must still exist in one of the two places. Asserting on the `mkpath` and `open` results means a setup failure stops the case with a clear message. Otherwise it could pass for the wrong reason: a file that was never created would read as "removed", which is what the cases where others may not rename expect.

While I'm in the file I'll also bring a few spots in line with the formatter's layout. That means `otherHostsMark` in the first test, the `template <typename Act>` declaration of `asAnotherUser` on one line, and the wrapped `setPermissions` argument list. These are whitespace and line-break changes only, with the same expressions and behaviour.

The test should still pin down the same thing. Where others may rename names in the shared folder, the leftover file under its chosen name must still be there afterwards, either where it was made or at the bait location. Where they cannot, it must be gone. In both cases the twenty unrelated files and the five records must be untouched.